Race checkers such as ThreadSanitizer report a data race on the descriptor shared between a folder and the worker threads that open its files. The folder clears the descriptor when it becomes the only holder, while workers read it to open files. The ordering is correct but invisible to the tool. The goal is clean race-checker runs without changing when or by whom the descriptor is closed.

PosixFolderFiles holds a plain int fd_. Workers read it in OpenFile and fd(), and the folder writes it in Release(), setting it to -1 so the destructor skips the close. The class comment says the descriptor is closed by the last holder, the folder itself or a file about to be opened. According to the new comment, the folder learns it is the sole holder from a shared count plus an acquire fence in CloseDescriptor, so the plain accesses never actually overlap. A race checker models fences poorly, though, and flags the unsynchronized read and write as a race. I make fd_ a std::atomic<int> and use relaxed loads and stores everywhere. Relaxed is enough because the real ordering still comes from the count and fence. The atomic only makes each access well defined and quiets the checker, and on common targets it costs nothing extra.

The alternative, annotating or suppressing the report, would hide real races later, and switching to acquire/release here would suggest an ordering role the field does not have. OpenFile must go through fd() rather than touching fd_ directly, and the destructor loads once into a local before comparing and closing. The header probably needs <atomic> if it is not already included. A test should run a race-checker build with concurrent file opens followed by the folder reclaiming and closing the descriptor, and expect no reports and exactly one close.